The web page keeps its own calendar model and its own undo history, beside the editing session the desktop window drives. The two can drift apart. The page should drive the same session instead. The page and the window want different things when a step fails partway, for example when a marks or colours file breaks in the middle. The window keeps and records what the step reached. The page wants the calendar and the history left exactly as they were. The page also needs two things of its own: changes that become named, undoable steps, and a way to set the starting state that is not a step.

Today the editing session is built from dialogs, a clock and an optional settings store, and it has one way of handling a failed step. A load that throws partway through leaves what it reached in the model, and that becomes an undoable step. That suits the window. The page session keeps its own model and runs its own `Step` template, which takes a snapshot before each command. Its file-loading helpers (`ReadWholeFile`, `LoadNamedFile`) duplicate work the session already does. Every command the window gains has to be copied into the page by hand.

I'd rather have the page hold an `EditingSession` and answer it through its own dialogs than keep the parallel wrapper. The one real difference is what a failed step leaves behind, so the session should take that as a policy at construction: record the failure, or take it back whole. The page asks for taking back. Keeping the page's own snapshot-and-restore would duplicate the rollback and still leave the history in two places.

The page also changes the calendar in ways the window never does. One example is following a link from the address fragment, which should be a named step in the history. Another is setting the month a session opens on, which should not be undoable. I'm adding a named calendar change and a starting change to the session. Neither is recorded when it fails, whatever the policy. A half-applied change from a front end has nothing meaningful to keep, so those always roll back. In the window, only the file loads keep a partial result. Presumably the constructor's new argument needs a default so existing callers keep their behaviour; I still need to check the callers. I'm also splitting `ChooseTarget` into a wrapped public call and an inner `SetTarget`, so that presets and the screen dialog do not nest one `Run` inside another.

Edge cases matter here. The bad marks file is written so that it fails at its tenth day after its third day has already taken effect. The colours file puts `color1=clPink` after `color2=clNavy`. The failing front-end change moves the calendar to July 2030 and then throws. Each of these leaves a real partial state, which makes the difference between the policies visible. The selection should be part of what is restored, so each case first selects day 5 before taking the snapshot. In every case the error has to reach the dialogs exactly once.

The test loops over the four kinds of step and both policies. For each, it checks that exactly one error was shown, and that `CanUndo` is true only when the step is recorded. It checks that the snapshot differs from the one before exactly when the step is recorded. It then checks that one `Undo` returns to the earlier snapshot either way. A second test pins down the successful paths. A starting change moves the month and leaves nothing to undo. A front-end change carries its name into `UndoName`, and undoing it returns to 2030. No errors are reported.